When the source picture is replaced or turned (for example, rotated right with R), the effect preview pane keeps showing the old picture's region. The pane should redraw at once from the new or turned picture and then get a fresh preview, so it always matches what is loaded. When the picture is gone, the pane should clear.

Today the EffectPanel constructor wires up the preview timers: updatePreviewTimer_ drives runScheduledPreview, and previewDebounceTimer_ drives restartPreviewAfterPan after panning. Nothing reacts when the document's source picture changes. After a rotate, the pane still shows a region cut from the unrotated image until something else triggers a preview. I plan to connect to PictureDocument::picturesChanged. That signal probably fires for other changes too, such as a new result, and I don't want every result to redraw and reschedule. So I remember the source the pane was drawn from in a new shownSource_ member and compare with sameObject. On a real change I call drawZoomedPreview for instant feedback and then schedulePreview. If the source becomes null, I set an empty bitmap on previewPane_ and stop there.

A test should rotate a loaded non-square picture and check three things: the source size swaps, updatePreviewTimer is active, and the published preview matches the inverted turned pixels at previewStart offsets.